Each picture reader's header describes in its own words what a failed read leaves in the caller's `Image`. The notes disagree in form, some readers have none, and a JPEG stopped mid-decode leaves rows of leftover heap bytes. There should be one documented, tested rule per reader.

Right now the BMP header points to picture_file.h only for file names and then states its own failure rule: the image is replaced only after the file is checked, so a failure leaves it empty or as it was. PCX, TIFF, PNG and JPEG each write a different sentence of this kind. Because the rule is spread across five headers, a caller cannot compare the readers. I am gathering the rules into one table in picture_file.h. Each header then points there for "names and what a failure leaves" and keeps only a short note where its reader differs. BMP has nothing to add beyond the table, so its comment shrinks to the pointer. The table must still carry BMP's "empty or as it was".

While I write the table, the JPEG rule needs fixing. After allocating, it keeps the image on failure, but any rows the decoder never reached hold whatever the heap held. I clear everything past `output_scanline` so those rows read as 0.

The test should check several things through `load_picture`:
- For every reader, both a file that is not a picture and a missing file leave the image's pixel pointer and width untouched.
- A short PCX releases the pixels.
- A PNG broken before its first row leaves the image empty.
- A truncated PNG succeeds with the rows it decoded.
- A JPEG stopped early keeps its dimensions, and its pixel bytes are all zero.